Reading a PDB file looks up the element named in columns 77-78 from scratch for every ATOM and HETATM line. A structure of many atoms uses only a handful of spellings there, so the import repeats the same lookup over and over. The import should learn each spelling once per read and reuse the result. Every atom must still get exactly the element it would get in a file of its own. That holds for unusual, repeated or meaningless spellings, for files with many distinct spellings, and when one handler reads several files in a row.

Today ExtractElement trims columns 77-78 of each line, turns them into a std::string and hands that to KnownElement. Only if that finds nothing does it fall back to the atom name starting at column 12. For a large file this builds a string and runs a lookup per atom, though real files repeat a few symbols like " C", " N", " O". I plan to put the lookup behind SymbolElement. It keys on the raw pair of characters at columns 76 and 77, scans a small vector m_symbolElements, and on a miss does the old lookup. It then records the result, including a null result, so bogus spellings like "XX" or "18" also cost one lookup each.

I use a short linear vector capped at symbolsRemembered (16) and not an unbounded map. The number of real spellings is tiny, so a scan beats hashing. A hostile or odd file with hundreds of spellings cannot grow memory; past the cap it just looks up as before. Keying on raw characters matters: "Fe" and "FE" are different keys, but each gets whatever KnownElement returns for it. The cached answer can never differ from the uncached one. The cache is mutable because ExtractElement is const. Cleanup has to clear it so nothing from one read carries into the next.

The test should build a file with more than 16 distinct spellings, each repeated twice. It should include an empty field, nonsense symbols that must fall back to the name, and a mixed-case spelling. It then checks every atom's atomic number. It reads the same text twice through one ImportPDB, so a cache that is full, or left over from the last read, still gives the same answers.